The value-line decoders for the data file read malformed lines quietly. They take a name from whatever quotes they find, and they treat an unrecognised form as unknown. They accept any characters as dword or hex digits, keep the first two characters of each hex element, add a zero byte for a trailing comma, and drop the last character of a string as its closing quote even when it isn't one. Authors get no hint that a line means something other than what it looks like. I want each such reading reported at its position in the line, with the decoded results left unchanged.

Today each decoder makes its own quiet choice. GetValueName returns an empty name when there is no opening or closing quote. GetValueType returns kUnknownType when no marker follows the first '='. GetDwordData hands everything after "dword:" to HexToDword, whose digit arithmetic accepts any character. GetHexData keeps the byte of the first two characters of each element and adds a 0 for a trailing comma. It returns -1 once the list passes kMaxValueBytes, and it returns 0 bytes whenever the line ends in ':'. GetStringData pops the last character of the data as the closing quote, whatever it is. None of these is wrong as a rule of the format. But a line like a bare name before '=', a hex list with three-character elements, or a string missing its final quote decodes to something the author probably did not mean, and nothing says so.

I don't want to change any decoded result. Existing files depend on these rules. So I'll give each decoder an optional Diagnostics pointer and default it to nullptr in the header. Every present caller keeps compiling and behaves exactly as before. Each note is guarded by a null check, so the extra work happens only when someone is listening. I'll put the wording of the notes (NoteUnquotedName, NoteUnknownForm, NoteDwordDigits, NoteHexColonAtEnd, NoteHexTooLong, NoteStringEnd and a HexListNotes collector) in a separate value_notes.h. That keeps the decoders readable and keeps the messages in one place. For hex lists I collect per-element observations and the trailing comma, then report once at the end, so a long bad list doesn't produce one message per byte.

A few edge cases need care. In GetValueName I fold the two early returns into one path. If there is no opening quote, close becomes npos as well. I note when close is npos, or when an '=' comes before the first quote, which means the quotes I found belong to the data and not the name. An '=' that isn't there yields npos, which is never below open, so that test is sound. In the '=' case I still return the quoted text as before, and I return empty only when there is no closing quote. In GetHexData I compute the colon before the trailing-colon check. A line ending in ':' whose first colon after the type text is earlier still discards a list that had content, and that deserves a note at the last position. Moving the computation up changes nothing else, because the value is only read afterwards. For the dword note I pass the offset where the digits start and the value obtained, so the note can say what was actually read.

Callers need a way in. ValueOperations gets SetDiagnostics and a member pointer, and ShowLineValue passes it through. When the type is unknown, the line is never written and its bytes are only shown, so there I pass nullptr to GetHexData. Otherwise it would pile hex complaints onto the single unknown-form note. The root-key lookup gets the same optional treatment separately.

The header comment should state the contract once. Every function that takes diagnostics reports where the text is read otherwise than it looks.

Tests should pin down several things. With nullptr, and with a Diagnostics given, every return value and every fileData and bytes result is identical. Each note fires at the right offset: an unquoted name, an unknown form, stray dword characters, an over-long or odd-length hex element, a trailing comma, an early colon with a trailing colon, an over-long list at the list start, and a string not ending in '"'. Well-formed lines produce no notes. An unknown-type line through ShowLineValue yields only the unknown-form note.